The per-user set-up of an installed My Quorrel prepares the program key, the shell keys, the data folder with its settings, the switchable-messages list and the default window layouts. It does not give the user the demonstration data that ships with the installation, so new users have nothing to try the program on. The set-up should place a copy of the installed demonstration archive in the user's documents folder, under "My Quorrel". It must never overwrite a copy the user already has, and the set-up must not fail just because this optional step cannot be done.

Today main supplies settings, messages.xml and the layouts, then sets up the registry and returns 0. Nothing touches the documents folder. SupplyFile already does the "write only when missing" part, and SupplyLayouts does it for a whole folder. So I want a small step after SetUpRegistry that reads the installation's Demofiles.zip and hands its bytes to SupplyFile with a target of Documents/My Quorrel/Demofiles.zip. That keeps the user's own copy untouched on a second run.

Unlike the other steps, this data is optional. The new step returns nothing, and main ignores its outcome and still returns 0. Failures still go through Fail, with strerror(errno), so they are reported; this covers a failed read of the archive and a failed MakeDirectories. There are a few edge cases. If mq::fs::DocumentsDirectory() is empty, I pass an empty folder and skip quietly, rather than building "/My Quorrel" at the filesystem root. If the installation has no archive, which IsRegularFile checks, I also skip quietly. I cap the read at 64u << 20 bytes so a broken or huge file cannot exhaust memory. I also update the header comment to mention the demonstration data.

The test should put a Demofiles.zip beside the set-up program and run the set-up. It should check that the copy in Documents/My Quorrel holds the installed contents. It should then overwrite that copy, run the set-up again, and check that both runs exit 0 and that the user's contents survive. Afterwards it should remove the installed file so other set-up tests are unaffected.